When autoscale is on, each live capture goes through the full addSpectrum path, and the axes are then refitted and the whole chart replotted every time. That makes live view with autoscale slow among overlays. Live view with autoscale should redraw only the capture's own layer while the fitted axes stay the same. It should do a full redraw only when the fit moves them, and the fit should match what autoScaleXY gives.

Today MainWindow::showCapture takes two routes depending on the autoscale checkbox. Without it, it calls addLiveSpectrum, which converts just the capture and replots its "live" layer. With it, it calls addSpectrum with replot off and then autoScaleXY, so every frame redraws every graph and the axes, even when the ranges don't change. I'll give addLiveSpectrum an autoScale parameter that defaults to false. I'll also add a private fitAxes that runs fitXAxis and fitYAxis and reports whether either range changed. That lets the live path fit exactly as autoScaleXY does, with no second scaling rule.

On the fast path, if the fit changed anything I do a full replot, since every graph and the axes move. Otherwise only the live layer replots. The fallback path, used when the spectrum is new or a math graph depends on it, already replots everything, so there I just fit before the replot. showCapture then collapses to a single call.

The test should pin down three things. A capture that leaves the fitted axes unchanged triggers no afterReplot. One that pushes the y range up triggers exactly one. The resulting range equals what autoScaleXY produces.